Today a card can only be judged by actually opening it for formatting, and that open takes it exclusively, so a mounted card is refused as busy before anything can be learned about it. The caller wants to check a card beforehand, while it is still mounted and in use: learn its sector size, length and boot sector, and whether it is write-protected, all without disturbing it. That way a card that cannot be formatted is rejected up front. The formatter should also report two outcomes apart: a card refused because it is read-only, and a format whose writes stopped part-way.

Right now RawVolume::Open does everything with the intent to write. It opens block devices with O_EXCL, so the kernel answers EBUSY while the card is mounted. It first tries O_RDWR and only drops to O_RDONLY when that is refused. For regular image files it takes a non-blocking exclusive flock. A mounted card therefore can't even be opened to read its geometry. I'll factor the body into a private OpenVolume(path, forWriting) and keep Open as the writing case. OpenToInspect becomes the reading case: O_RDONLY with no O_EXCL, no flock, and m_locked left false.

Since that open never tries a write, IsReadOnly has to be worked out differently. For a block device, BLKROGET still tells me. For a file, I'll ask faccessat with W_OK and AT_EACCESS. Reading the boot sector needs a ReadAt that mirrors WriteAt: it loops on pread, retries on EINTR, treats a zero-byte read as failure (EIO, past the end), and guards offsets beyond INT64_MAX.

On the formatter side, CheckVolume runs the pre-write gates through this open and maps a read-only volume to kWriteFailed. A failure after writing has begun becomes a new kWriteStopped.

Tests should cover these points. Inspecting a mounted card succeeds, and opening it for writing is still refused as busy. A read-only image reports IsReadOnly. ReadAt past the end returns false.